Archives that zip writes when it reads standard input (for example `printf x | zip -q - -`) cannot be listed today. zip puts ZIP64 records in front of the end record even though every classic value in it is real, and our directory read then gives up with a wrong central header signature and an empty directory. These archives should list and extract like any other, also when data sits in front of them. Archives that genuinely need ZIP64 (placeholder values, more than 65535 entries) should be refused with a plain message saying ZIP64 is not supported.

Right now the directory read trusts the classic end record and expects the central directory to end right where that record begins. zip reading standard input can't seek back, so it writes a ZIP64 end record and a ZIP64 locator between the directory and the classic end record. That gap moves the directory away from where the read looks. The existing test `zip64ArchiveGivesTheStructureMessages` fixes that behaviour in place: the read reports 10203 and then 11015, leaves `Directory` empty and clears `ZipFileName`. 11015 is the "central header signature is wrong" reason. 10203 is probably the read noticing that the stated offset and the actual position disagree. Both come from those extra bytes and not from any real damage.

I don't want full ZIP64 support. I want the read to recognise the locator and the ZIP64 end record sitting right before the classic record and step over them when it works out where the directory ends. When the classic values are all real, nothing else is needed. The tempting shortcut is to jump to the offset the ZIP64 record states. That breaks as soon as data sits in front of the archive, because the stated offset then misses the records by the size of the prefix. So I keep working from where the records actually are, as the classic path already does. In that prefixed case 10203 is still the expected message, and the entries should still list.

The other side is archives where the classic record holds placeholders and only the ZIP64 record has the real values, such as `zip -fz` or Python's zipfile with more than 65535 entries. Stepping over the records there would hand the read nonsense counts and offsets. Those should stop with a single id, 11052, and the text "This archive needs ZIP64 records, which are not supported" in `Core.ErrMessage`, with the directory left empty and the name cleared, the same way other failed reads leave them.

The extract tests should probably gain a case where `zip - - a.txt sub/c.txt` output is extracted in full, since listing alone doesn't prove the library accepts the offsets. Elsewhere, a damaged-directory case that now reports 11015 should show the read's own reason and not a missing-name error. I also need to check that the read doesn't mistake bytes that merely look like a locator for a real one.

The single test becomes data-driven. Each row is a shell script that writes the archive, together with the expected ids and whether the archive lists. The rows cover standard input alone, standard input plus files, files only written to standard output, standard input with 1000 bytes in front, `zip -fz`, and 65536 entries. For listed rows, the sorted entries have to match Python's listing and `ZipFileName` has to keep the archive. `List`'s return has to equal the last id, or 0 when there is none. Checking Python's listing first means a missing tool shows up as a failure and doesn't quietly pass.